The connection dialog still takes a raw transport driver pointer, and "no driver" is expressed by passing nullptr. Elsewhere the application now goes through the update engine: it owns the driver and is built from resources plus a setup. The dialog should take the engine instead and find the driver there. It must behave as before: the caller's choice is stored on the driver, a choice beyond the list is refused, and an engine without a transport offers nothing to choose. The test should build the dialog's input the same way the application does.

Today the test builds an RsBench and hands `&bench.driver` to `runConnectionDialog`. It passes nullptr to stand for "no driver". That keeps the dialog tied to a bare `TransportDriver*`. The rest of the program now builds an `UpdateEngine` from `Resources` and an engine setup, and reaches the driver through `engine.driver()`. So I am changing the dialog's parameter to the engine. The test then has to build an engine the way the application does, instead of a stand-alone bench.

For the positive case I create a `ResourceTable` and set string 407 to "RS". I construct the engine with empty words and its own `makeDeviceDirectory()`, leaving the driver list at its default. I assume that default resolves "RS" to an `RsDriver`; that assumption needs a check. I then cast `*engine.driver()` to `RsDriver&` so I can seed ports and read `choice()`. If the default list did not pick RS, the cast would be wrong, so the choice of table entry matters.

The "no transport" case becomes a second engine built over an empty resource table. With no entry 407 there should be no driver, and the dialog should show nothing and return false, just as nullptr did before.

The test should pin down four things:
- an out-of-range pick returns false and leaves `choice()` empty;
- a valid pick returns true;
- the caption and the displayed entries pass through unchanged;
- the stored selector is the path kind with the port's path.

The dialog's own implementation and its callers also need to switch to the engine.